The installer's diagnostic output goes only to standard error, so when a run fails, especially a silent one, the user has nothing to send to support. Each run should leave a log file in the user's state folder, keeping only the last few runs.

The installer startup needs to keep a handful of recent run logs in a per-user folder and drop the oldest ones before it writes a new one. That means finding the existing log files. Our file-system layer has path helpers like FileNameOf and FolderOf, but nothing here that enumerates a folder's contents. So I am adding a Linux ListFolder next to them, built on opendir and readdir. It converts each name back to wide text with linux_backend::FromNative, skips "." and "..", and closes the handle. It returns an empty vector when the folder can't be opened. The caller then treats that as "no old logs" and does not fail the run.

The order is left unspecified on purpose. readdir gives no ordering, and the caller sorts the names itself, since they carry the timestamp. The header declaration needs <vector> and a comment saying "no order, empty when unreadable", and this source file needs <dirent.h>. Other platforms probably need their own ListFolder; that still needs a look. A test should pin down four things: the dot entries are excluded, every real entry comes back, a missing folder yields an empty result, and non-ASCII names round-trip.